Opening a large database file spends much of its time judging each data record one by one: every record goes through the full per-field walk, even though nearly all records in a typical file have the layout's ordinary shape. Every field in use has its entry, each fixed-size field holds exactly its size, and the end mark follows. Opening such files should be noticeably faster. The reader must still accept and refuse exactly the same records, and give the same ends and the same words for any damage.

Today the reader asks RecordJudge::RecordEnd of each record in turn. RecordEnd runs a quick walk and hands anything it finds amiss to CarefulRecordEnd, a private step-by-step walk that produces the cause in words. Each call reads one record's length entries serially, one after another. The processor stalls on each length before it knows where the next entry lies, and the walk over the layout's fields (low_, span_, fixed_, fixedStep_) is repeated for every record. For files of many ordinary records, that serial dependency is the cost.

I want a second quick path for the common case. It judges a small batch of records, kUsualBatch of 2, side by side, so one record's loads overlap the other's. The layout is precomputed into steps. Each step is a variable-size field (or, at the layout's start or after a full run, none), whose entry length is checked against low..low+span, followed by a run of fixed-size fields. The run's length entries are compared 16 bytes at a time against a mask and pattern built from fixed_. UsualRecordEnds returns true with both ends only when every record is of this usual shape. Otherwise it returns false with ends[] unset, and the caller falls back to RecordEnd per record. Nothing about refusals or their words moves into the new code, so the answers stay identical by construction.

There are two alternatives I reject. The first is to speed up RecordEnd alone: it still has to produce causes and handle every shape, so it can't drop its branches. The second is a batch version that also explains failures: that would duplicate CarefulRecordEnd's reasoning. Layouts with an Image field in use get no usual shape, because an Image has two forms. MakeUsualShape then leaves usualSteps_ at -1, and HasUsualShape lets the reader skip trying. The end mark is expected only when the fields in use end before the 100th field (usualEndMark_). A run near a record's end can't be read 16 bytes at a time without reaching past it, so each step keeps runFirst/runFields and RunHoldsItsSizes checks that run entry by entry. Other edge cases: lead bytes other than 0 or the sync lead, sizes too small to hold a lead byte and end mark, and empty fixed-size fields. All of these must answer false, never a wrong end.

Because UsualRecordEnds is public, CarefulRecordEnd moves to public too so tests can hold every walk to it. The reader's record loop probably needs a keep helper shared by both paths. It should also stop trying batches when a file's records mostly aren't usual. The .cpp gains MakeUsualShape (called from the constructor), RunHoldsItsSizes and UsualRecordEnds.

Tests should pin down that for generated layouts and records, usual or damaged, whenever UsualRecordEnds says true, its ends equal CarefulRecordEnd's and RecordEnd's. A property test (rapidcheck) suits this. An inventory test should parse the RecordJudge declaration for every *RecordEnd(s) member and require a row for each, so a future walk can't escape the comparison.